The player look tests start a private Xvfb server, but they render through SDL's offscreen driver, so nothing reaches that server. The captured screens are therefore not what a person would see. The tests should render into a real X window on the private display, for both the pad and the phone size.

PlayerLookTest's setup saves the old DISPLAY, returns early if the Xvfb server is not running, and points DISPLAY at it. It then sets SDL_VIDEODRIVER to "offscreen". The comment there explains why: the window's GL context came without the X server's context, and the video view's own context could not share with it. So the window never lands on the X server the fixture starts, and the screenshots skip the path users actually see.

I am switching the driver to "x11" so SDL opens a real window on the private server. This only holds if the video view's GL context can now share with the X-backed window context. That probably needs matching work in the video view or the WindowHost context setup, and I still need to check it. The early return when xvfb is not running stays as it is. The test should show that both the Pad size (768×1024) and the other size (320×480) render and compare correctly through x11. Teardown should still restore DISPLAY, and I need to check whether it also resets SDL_VIDEODRIVER.